When a program minimises a top-level window, the X11 backend never minimises the real host window. It stays on screen instead of going to the task bar. The backend should iconify it, and restore it when the window is restored. Separately, drag outlines drawn on a locked screen should become visible while the program waits for input, not only later.

In the X11 backend, ActivateHost, Present and the rest have no way to minimise a host, so ShowWindow's SW_MINIMIZE changes only the window system's own state. I'll implement the minimise call on the backend: look up the host, and do nothing if it is missing. If this host holds the pointer grab, release it first with GrabPointer(0) so the iconified window doesn't keep the pointer. Then let HostWindow::Minimize choose between XIconifyWindow and a plain unmap, depending on WindowManagerRunning(), and flush. Restoring goes through ShowHost, because mapping an iconic window is the ICCCM way to restore it.

The risk is echoes. The window manager's WM_STATE change after our own request must not come back as a Minimized or Restored event, so the test should check that a self-requested minimise and restore produce neither event, while an external iconify does. For the outline, WaitEvent flushes screenLock_ before pumping, so drawing done during a long lock appears between steps.